The DV test clips that ffmpeg makes for us always carry the same 1000 Hz tone on both channels. That means a test cannot tell whether our DV sound reader keeps left and right in their places or swaps them. We also have no simple way to get ffmpeg's own decoding of a clip's sound to compare against ours. I want two things. First, a clip option that puts a different tone on the right channel. Second, a helper that returns the samples ffmpeg decodes from a file's audio stream as interleaved 16-bit stereo. Then tests can check channel order and sample values against a reference decoder.

Today makeRawDvWithFfmpeg adds a second lavfi input, "sine=frequency=1000:sample_rate=…", whenever withAudio is set. lavfi's sine source is mono, so the DV muxer puts the same tone on both channels. With identical channels, a reader that swaps left and right still produces correct-looking output, and no test can detect it. We also have nothing that returns ffmpeg's decoded samples, so a test has no reference to compare our de-shuffled frame samples with.

I'll add rightFrequency to DvClipOptions with a default of 0. At 0 the existing sine input stays unchanged, so current tests and clips behave as before. When rightFrequency is non-zero I'll use aevalsrc with two expressions separated by "|", each 0.5*sin(2*PI*f*t). The left channel stays at 1000 Hz and the right uses the requested frequency. Using aevalsrc avoids building a filter graph to merge two sine sources, and the 0.5 amplitude keeps the samples well away from clipping. The sample rate is passed the same way on both paths, so the existing limits on rates with NTSC still apply.

For the reference, decodeSoundWithFfmpeg runs ffmpeg with -map 0:a:N and asks for pcm_s16le, -ac 2 and -f s16le to stdout. An optional inputFormat goes before -i as "-f", which is needed because raw DV has no container to probe by name. I assemble each int16 from its low and high bytes explicitly instead of copying memory. That reads the little-endian output correctly regardless of the host's byte order. A non-zero exit code throws with ffmpeg's error text, which matches how the encode step fails. An odd trailing byte is dropped by the size/2 division.

The header needs the new field, the declaration with its defaults, and <cstdint>. Tests built on this should pin down three things. A clip made with a distinct right frequency should decode through our reader with left at 1000 Hz and right at the other tone, not swapped. Our samples should match the helper's output for the same file. And the default option should still produce identical channels.